The plain-text duplicate report prints file paths raw, so a name containing a newline, tab or other control byte can break the listing or mess up the terminal. Text output should show such paths escaped, using the same short escapes the JSON output already uses.

Today JsonString copies valid UTF-8 sequences through and escapes the double quote. It writes backslash, newline, tab and carriage return as two-character escapes. Any other byte below 0x20, and 0x7F, becomes a \u00XX escape. The text report needs a printable form of paths too, through PrintablePath in cli/text_output.h. Repeating the backslash, \n, \t and \r choices there would let the two outputs drift apart. So I plan to keep that short-escape table in one place, ShortEscape in text_output.h, and have JsonString ask it for the escape string, or null when there is none.

The double quote stays a JSON-only check ahead of it, since text paths are not quoted. ShortEscape must return null for every other byte so the \u fallback still catches the remaining control bytes and 0x7F. It also has to cover backslash, newline, tab and carriage return exactly as now, and I need to check that its parameter type matches how c is compared. A test should pin down that JsonString's output is byte-for-byte unchanged for a quote, backslash, newline, tab, CR, another control byte, 0x7F and multibyte UTF-8.